When two desks save the same data at the same moment, the one that meets the other's lock gets the raw server error text in the "Ошибка" box and a plain failure. That reads like a fault, not like contention. Such a write should give up cleanly and tell the clerk in plain Russian that another workplace is saving this data. It should also say nothing was written and that they can try again. Callers need to tell this apart from a real failure, so an editor can stay open over the board.

Today RunWriteStatement catches the program's error type. It rolls back and handles the lost-connection case, giving Unreachable. Anything else goes through showErrorBox(e.message()) and returns Failed. A deadlock, update conflict or lock conflict lands in that last branch, so the clerk sees an engine message. The caller also cannot tell "try again" from "broken". I plan to check e.iscCode() against the first code of each of those three groups. When one matches, the write returns a new WriteOutcome::Busy and shows a friendly text. The check goes after the unreachable branch and before the generic box.

Callers such as saveBooking want wording that fits them ("Эту бронь или комнату…"). So I add an optional busy message that defaults to empty and falls back to a shared busyText(). A new enumerator means that switches over WriteOutcome must now handle Busy. The booking save maps it to SaveOutcome::Busy and reopens qAll. Other callers still need a look. A test should make one desk hold a row and have another attachment update it. It should then assert that the result is Busy, not Failed, and that the caller's text or the default is shown.